Saving settings into an existing ini file goes wrong in a few cases. A UTF-8 byte order mark at the start of the file is not honoured: the first section header is probably not found, and the mark should stay in front of the file. Files whose last line has no line end should get the new key or section on a line of its own. A carriage return inside a text value is dropped today, so a proxy server value typed by the player does not read back the same. Values should survive saving unchanged.

Right now the constructor splits the text into `lines_` at each line feed and strips one carriage return before it. `KeyLine` copies the value but drops every `\r` and `\n`. Nothing looks for a byte order mark, so probably `\xEF\xBB\xBF[brickvault]` is taken as one line that is not a header. Dropping `\r` goes further than needed. Only a line feed ends a line when reading, and a carriage return is stripped only when it sits just before one or at the very end of the text. So `a\rb` can be kept as it is, and `a\r\nb` still loses its line feed and becomes `a\rb`.

I am moving the file to one stored text with offsets to its header and key lines. A flag notes whether a byte order mark was removed, and the mark goes back in front when the file is written. `KeyLine` ends its own line with `\r\n` and passes the value through a helper for ini text. That helper has to deal with values the reader would alter, such as a trailing carriage return. The settings tests pin that down separately.

The ini write cases need to cover several things. A mark is kept before an existing section, and a file that holds only the mark gains the section after it. A last key line or a bare header without a line end gets `\r\n` before the new line. An other section whose last line ends in a lone `\r` gets a correct `\r\n` with no stray extra return. A replaced line in a file that uses only line feeds comes out in CRLF throughout, like the existing `LineFeedsBecomeCrLf` case. The old test on line breaks is renamed, and it now expects `a\rb`.